The shell always draws with every core, and a user cannot say how many drawing threads to use. That matters when capturing on a shared machine, when comparing speed, and when chasing a threading problem. The command line needs a `--threads` option that takes a whole number from 1 to 64. When the option is absent, the shell keeps using every core, found at run time. A missing, fractional, non-numeric or out-of-range value must be refused with a clear message, the way other bad values are refused now.

The options parser already sets the capture settings (`--capture`, `--scale`, `--from`, `--to`, `--fps`, `--video-quality`) and `--start`. It refuses bad combinations and values through `Parse`, which fills an error string. I want a thread count to sit beside these. I'll give `ShellOptions` an integer `threads` whose default of 0 means "not given". A separate flag, like `to_given` or `start_given`, would also work. I use 0 because no user value can be 0: the valid range starts at 1. The drawing code then resolves 0 to the core count at run time. That code still needs a look, so I can confirm it reads this field instead of asking for the core count on its own.

Parsing has to be strict. `--threads` with nothing after it, `0`, `65`, `2.5` and `two` should all fail with the same message, "--threads needs a whole number from 1 to 64". That single wording tells the user both the allowed form and the range. I'll read the value as a whole-number parse that must use up the entire string, so "2.5" doesn't quietly become 2. Then I'll check it against the closed range 1 to 64.

For the tests, I'll add `--threads 64` to the existing full capture line and expect `threads` to be 64. That pins the upper bound as accepted. The `--start` line gives no thread count, so there I'll expect 0. I'll add the five bad inputs to the table of refusals, each with the full message. The file's top comment should also say that it covers the number of drawing threads.